The project dump writes column field ids and flags from the steps column set as negative numbers whenever the top bit is set, for example a field id of 0xFFFFFFFF or a flag of 0x8001. These are unsigned values, and the dump should show exactly the values held, so that it matches the document and can be compared or read back faithfully.

In the Columns dump helper, each entry of m_fieldIds is a quint32 but gets appended to the QJsonArray as qint32, and each m_flags entry is a quint16 but gets appended as qint16. Any value with its high bit set wraps around into a negative number. So 0xFFFFFFFF comes out as -1 and 0x8001 comes out as a negative short. The fix is to widen instead of narrowing. Field ids go out as qint64, which holds the full unsigned 32-bit range exactly. Flags go out as int, which comfortably covers 16 bits. I keep integer types rather than casting to double so the values stay exact integers in the JSON. The widths are genuinely signed qint32 and should stay as they are.

For the test, I add one column to m_colsSteps with field id 0xFFFFFFFFu, width 80 and flag 0x8001. That covers the top-bit case for both fields. I then dump the doc and assert that m_fieldIds equals an array holding qint64(0xFFFFFFFF) and that m_flags equals an array holding 0x8001. If anything reads these arrays back, it probably needs a look to confirm it accepts values above the signed range.